Scripts driving clsImageMMX through Qt's meta-object system cannot call DrawText_stdFont, so they cannot draw text with a StdFont description. The method should be invokable from scripts by that name, with the same parameters and defaults, so scripted rendering can place text.

Today DrawText_stdFont is a plain public member. It sits next to CreateRegion, which is already Q_INVOKABLE, but moc does not register DrawText_stdFont, so QMetaObject::invokeMethod and script bindings never find it. The fix is to mark the declaration Q_INVOKABLE. I am not turning it into a property or a slot, because it takes many arguments and returns a bool. Its signature and defaults stay as they are, so C++ callers see no change. Alignment stays an int; the new eTextAlignment enum documents the values it takes.

Its first parameter is a const zw::StdFont reference. For a script to pass one, StdFont probably has to be a registered metatype, and that still needs a look. A test should find DrawText_stdFont through indexOfMethod, call it by name with a StdFont, and check that it returns the same result as a direct call.